The test fixture's `putNumbers` call packs many cell/value pairs onto two long lines. The companion table of gear cells elsewhere is laid out differently again. Both should follow the project's formatter output, so formatting checks stay clean and later edits to these cell lists show up as small, readable changes.

The fixture's SetUp seeds the gear sheet by passing fourteen address/value pairs to `putNumbers`, from C11 through S18, on two dense lines. The companion table in `HobWorkbook` also packs its pairs on lines whose column alignment is hand-kept rather than what the formatter would produce. Nothing about behaviour is wrong here. The issue is purely layout: the code is not in the formatter's canonical form, and the two places do not match each other.

I want the layout the formatter produces without fighting it. For this call that is probably one pair per line, aligned under the opening brace. For the other table it is a re-flowed grid. I considered manually tightening the rows instead, but that would just drift again on the next format run. The values, the order of the pairs, the `S11` reset and the text cells stay exactly as they are, so no new test is needed. The existing tests should simply keep passing unchanged.